The options sheet is now drawn in the program's own dark look when the player runs. The program that renders screenshots of it still forces the generic Fusion style, so its pictures no longer match what users actually see. The reference pictures should show the real dark look and still come out the same on every machine.

This screenshot program sets up a QApplication in a temporary config home with the null audio backend. It then forces the Fusion style through QStyleFactory and a fixed Liberation Sans 9 font so the pictures are reproducible. The real player's main now calls qt::ApplyDialogLook(app) after creating the application and setting its name and quit behaviour. That means the options sheet, and the other dialogs that use that look, are dark in practice, while the screenshots show plain Fusion. The simplest fix is to call the same qt::ApplyDialogLook here in place of setStyle, so both programs share one definition of the look and cannot drift apart again. Copying the palette or style sheet into this program would only bring the mismatch back. I keep the fixed font call after it, since a fixed font is still what makes the pictures identical across machines. I assume ApplyDialogLook fixes its own style choice so it stays deterministic; that needs a look.

With that, the QStyleFactory include goes and ui/qt/DialogLook.h comes in. I also sort the include block, which had CdImageFixture, CdDisc and RecordDialog out of order. The comment should say the sheet has the program's dark look and that one font keeps its pictures the same everywhere. The stored reference images will need regenerating. A check should confirm the sheet renders with the dark palette, not Fusion's light default.